When a sitemap is refused for size, the message names a rounded-down megabyte count, so with limits under a megabyte it reads "larger than 0 MB". The message should state the actual limit, so users can see what was exceeded. Local sitemap files over the limit should also be refused without being read whole.

Today readSource builds the "is larger than" message from limits.maxBytes / (1024 * 1024). That is integer division, so any limit below a megabyte prints as 0 MB. The gunzip "unpacks to more than" message probably does the same. The tests run with small limits, and the cases for big.xml and bomb.xml.gz pin "0 MB", which hides the flaw. I want one formatter, sizeText, that writes MB or KB only when the value is an exact multiple and plain bytes otherwise. A limit of 200001 then reads as "200001 bytes" instead of being rounded. I am not adding a finer rounding rule because that would still misstate the limit.

readSource also reads a local file whole before it compares sizes. I am passing the limit into readFile, which throws FileTooLarge. FileTooLarge derives from IoError, so its catch has to come first, and it maps to the same "is larger than" text. The tests should expect "4 KB" for the oversized plain and gzipped files, and the exact byte count for a limit that is not a round size.